The global hotkey (for example Ctrl+Alt+Super+S) fails on keyboards whose layout is not US QWERTY. With a Russian layout it never registers, because that layout has no key producing a Latin s. With Dvorak it does register, but it sits on whatever key types s there, which is not where the user's fingers expect it. A letter or digit shortcut should instead mean the physical key in that letter's place on a US keyboard, whatever layout is active. This is how shortcuts usually behave elsewhere, and it keeps the hotkey usable for people who type in non-Latin scripts.

Right now registerGrab takes the Latin-1 key from the QKeyCombination and rejects anything below 0x20 or above 0xff. It lowercases the key to get a keysym, fetches the core keyboard mapping, and asks map.keycodeFor which keycode produces that keysym. The result depends entirely on the active layout. On "ru" no keycode yields the keysym s, so keycodeFor returns 0 and we return without grabbing. On Dvorak the grab lands on the key that types s, which is in a different place from the US S.

The fix is to look letters and digits up by physical position rather than by symbol. XKB gives every key a name such as AC02 that does not change with the layout. So I can map the Qt key to the name of its US position: QWERTYUIOP is row AD, ASDFGHJKL is AC, ZXCVBNM is AB, and 1234567890 is AE, each numbered from 01 by its index in the row. Then I ask a keymap built from the server's core keyboard device for that name, using xkbcommon-x11's setup, device id, and keymap-from-device functions. One alternative would be to hard-code evdev keycodes, but that assumes the server's keycode set. Another would be to search the core map for a Cyrillic keysym, but that only covers one layout. Name lookup covers both cases.

Punctuation and other Latin-1 keys keep the old path. usKeyName returns an empty name for them, and if keycodeByName fails for any reason (no XKB extension, no device, no keymap, an unknown name, or a code above 255 that a core grab can't use) it returns 0. We then fall back to keycodeFor on the lowercased keysym, so nothing that works today gets worse. usKeyName uses strchr on upper-case rows, so a lower-case key misses and takes the fallback. Qt's Key_A through Key_Z are upper case, and the range check already excludes 0, which strchr would otherwise match against the terminator.

I need the xkbcommon-x11 header and cstring, and probably xkbcommon-x11 added to the build's link dependencies; that still needs a check. The header comment on HotKey should say that a letter or digit means the key in its US place whatever the layout. Building the keymap once per registration is acceptable, since registration is rare.

The test should switch the layout with setxkbmap, skipping if that tool is missing, and restore "us" afterwards. Under "ru" it should press Ctrl+Alt+Super+Cyrillic_yeru, which sits where US S is. Under us-dvorak it should press Ctrl+Alt+Super+o. In both cases it should assert that the hotkey is registered and that the action runs once.